The upgrade test for the core and the core source it exercises do not match the project's configured formatting style. Short one-statement loops and trivial function bodies are spread over several lines. Initializer lists and call arguments wrap earlier than the style needs. Include order also differs from what the style produces. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change. I want both files brought into line with the house style so later edits stay clean to review. Behaviour and test coverage must stay exactly as they are.

The test file seeds an old-style settings file with a list of obsolete `MainForm` keys, starts the `Zevo` binary, and checks that the upgrade drops those keys while keeping `SkinName` and `MainForm/Left` and setting `StartupUpdateCheck`. A second test checks the single-instance lock and SIGTERM handling. The core file, in `TzvCore::RecordVersion` and `InstallEndSessionHandler`, does the matching key removal and signal setup. None of that logic is wrong. The only problem is layout. `ZevoBinary()` and `TzvCore::Version()` each take three lines for a single return. The `for` loops that call `setValue`, `remove`, `sigaction` or `RunHook` have their body on a separate line. `kObsoleteMainFormKeys`, the `WaitFor` call and the `QSocketNotifier` lambda connection wrap well before the width the style allows.

I'll reformat to the project style rather than hand-tweak individual lines, so the result is whatever the formatter itself emits and a rerun is a no-op. That means collapsing short functions and single-statement loops onto one line and repacking the key list and the lambda at the wider width. Long loops such as the one over `MainForm` key names in `RecordVersion` still wrap, because they exceed the width even when packed. The include blocks move too. In the test, `<csignal>` goes after `<gtest/gtest.h>`. In the core file, `<QEventLoop>` goes after `<QLockFile>`. That isn't alphabetical, and why the style wants it is unclear, but I'll accept the formatter's order rather than fight it. Reordering these headers shouldn't matter, since none of them depends on another being included first.

The main risk in a formatting pass is an accidental semantic edit. I have to make sure the string contents of `kObsoleteMainFormKeys` and of the core's removal lists come out identical and in the same order, including the `/x` suffixes in the test. The `<< key.toStdString()` diagnostic must stay attached to the `EXPECT_FALSE`. The lambda capture `onEndSession = std::move(onEndSession)` must be preserved unchanged. The 20000 timeout passed to `WaitFor` must not shift. Other files probably have the same drift, but I'll limit this pass to the files touched here.

No new test is needed, because behaviour doesn't change. The existing tests are the check: `UpgradeFromBefore3RemovesObsoleteSettingsOnce` and `SecondCopyExitsAtOnceAndSigtermClosesWithSettingsSaved` should build and pass exactly as before. Running the formatter again afterwards should produce no further changes, which confirms the files now match the style.